Cut-short image files are not refused reliably. A BMP that ends inside its headers or before its pixel data begins can get past the header check; an old OS/2-style BMP gets no size check at all. Every truncated input should be rejected with an error instead of being decoded. Users also want to pipe an image in by passing "-" as the path. That includes a headerless raw print, which then has no ".raw" name to identify it. Messages should also be able to list the accepted image extensions, taken from the same list used to recognise them.

Today BmpHeader bails out early, with only the validity flag set, whenever the header size is below 40 or the buffer is shorter than 14 + 40 bytes. In that case valid is true only for the 12-byte OS/2 header. The later check that works out uncompressed row sizes, the one meant to spot a short file before decoding, never runs for those cases. So an OS/2 bitmap with half its rows missing goes straight to the decoder. Nothing compares the buffer length with the pixel offset at Le32(d + 10) either, so a file that stops right after its info header is not flagged as cut short.

I want BmpHeader to report completeness separately from validity. It starts out incomplete. It stays that way if the buffer ends before 14 plus the declared header size, or if it does not reach past the pixel offset. I cap the header size at 124, the largest info header, so that a bogus huge value cannot make every file look short. I prefer this to a fixed 54-byte minimum because the 12-byte OS/2 header really is shorter. After the completeness test, both header kinds go through the same row-size check. The OS/2 branch reads 16-bit width, height and bit depth at offsets 18, 20 and 24, and leaves compression at 0. A header size below 40 other than 12 still reads those fields but stays invalid. Whatever consumes BmpInfo must refuse a file when the completeness flag is false. I need to confirm the field is declared and that the caller acts on it. For compressed bitmaps, the header-length and pixel-offset tests are the only early guards here, and the decoder has to catch the rest.

For standard input, LoadImageFile treats the path "-" specially. It reads stdin in 64 KiB chunks and stops with an error once the total would exceed kMaxFileSize, so a stream that never ends cannot grow memory without limit. It checks ferror after the loop, then hands the bytes to DecodeImage with an empty name. An empty stream should hit the existing "empty file" branch, which probably tests size first, so the data pointer of an empty vector is never used.

Without a name, the ".raw" test cannot work. I let nameless input count as raw only when it is exactly kRawFileSize bytes and Sniff recognises no format. Treating every unnamed buffer as raw would turn a truncated PNG piped in into a misleading raw-size complaint. Requiring the exact size keeps the existing raw error message for files that are actually named ".raw".

The extension list currently lives inline inside HasImageExtension. I move it into one array and add a helper that joins the entries with spaces. That way a usage or error message elsewhere can list what is accepted without keeping a second copy that drifts out of sync. The callers of that helper live outside this file and still need wiring.

The test that matters encodes a small 16×16 grey image as PNG, BMP, JPEG and PGM. It checks that the whole file decodes, then checks that every truncation from 1 byte up to one short of the full length is refused. That covers the header and pixel-offset cases for BMP and guards the other decoders at the same time. A tool-level test for "-" would also help: a raw print of exactly the expected size piped in should decode, and an oversized stream should fail with the size message.